The block-tree builder keeps private copies of two things that are not really its own: the 2×2 matrix math for placing a block insertion (rotation, X/Y scale, base point), and the lookup that finds the first block definition with a given number. Other parts of the document code need the same placement and lookup, and separate copies can drift apart. Placement and lookup should live in one shared place that this builder uses. The block tree must come out exactly as it does today: same levels, parents, definition numbers, names, positions and r1..r4 values.

Today the file has an anonymous-namespace `Matrix` holding r1..r4, a `InsertionMatrix` that builds the linear part from `radKaitenKaku`, `dBairitsuX` and `dBairitsuY`, a `Product` that multiplies two of them, and a small `DefinitionIndex` class. That class maps each `nNumber` to the index of its first definition through `try_emplace` and returns -1 from `Find` when there is none. `Assemble` builds the tree breadth-first. Roots get the insertion's own base point and matrix. Each child's position is computed inline as the parent's x plus r1·mx plus r2·my (and the same for y with r3 and r4), and its matrix as `Product(p, InsertionMatrix(member))`. So the affine idea exists, but it is split across loose doubles and a bare 2×2 matrix. Translation is handled by hand at the call site.

The need is probably not a bug here. Other code placing block contents in drawing coordinates wants the same composition, and it may want the same first-definition lookup. I would rather it include one shared header than copy these helpers again. So I move the lookup into its own header, `document/DefinitionIndex.h`, keeping the same first-wins behaviour and -1 for a miss. I put the placement math into `document/Transform.h` as a full affine `Transform` with a, b, c, d, tx and ty, an `InsertionTransform` that builds one from a `TEntJwwBlock`, and `After` to compose parent with child.

I could have kept `Matrix` and only moved it, leaving the translation arithmetic in `Assemble`. But then every caller would redo the x/y step by hand, and that is exactly the part most likely to get its terms swapped. Folding translation into the type means `MakeNode` takes one transform instead of x, y and a matrix. It fills `node.x`/`node.y` from tx/ty and r1..r4 from a..d. The parent side builds its `Transform` back from the tree node's stored fields, in that order.

The mapping has to be exact. `InsertionTransform` must give a = sx·cos, b = −sy·sin, c = sx·sin, d = sy·cos, and tx, ty equal to `DPKijunTen_x`/`DPKijunTen_y`. `parent.After(child)` must put the parent on the left: tx = parent.tx + a·child.tx + b·child.ty, and the linear part equals the old `Product(p, m)`. Reversing the order would go unnoticed with unrotated, unit-scale blocks and only show up under nesting with rotation or scale. I also want the arithmetic done in the same order as the inline code, so the results stay bit-identical and not merely close. Roots must still take their own insertion transform with no parent applied.

Several things need a look once this is in: whether `<unordered_map>` and `<cmath>` are still used in this file; whether the new headers bring in what they rely on themselves; and that the build picks up the new headers. Any other place in the project with its own copy of the insertion matrix or definition lookup should move onto the shared ones, but that is a separate step.

Tests should pin down the tree values for a nested chain of insertions with rotation and unequal X/Y scale. They should check each node's x, y and r1..r4 against values worked out by hand, so that a swapped composition order fails. The shared lookup should get its own small test: with two definitions sharing a number, the earlier index wins, and an unknown number gives -1.